Writing and reading the entry text file is slower than it needs to be with many entries or long bodies. Every line written or read passes through several throw-away string copies, and the same is true for every body piece and every imported slot. I want export and import to do noticeably less work per line. The file they produce must stay byte for byte the same, and the slots they read back must be exactly as before. This matters because these two paths are what users wait on when they save or load a large collection.

Today ExportText builds each line by concatenating a marker with the text, for example RevisionPrefix + revision or BodyMarker + piece, and hands the new string to WriteLine, which copies it again into the buffer. For each entry it also calls StoredBody, which returns a trimmed copy of the body. It then calls BodyPieces, which returns a vector of piece copies. ImportText has the same problem the other way. ReadLine returns a fresh string per line, Characters cuts a new string out of it, and the line breaks are added with "\r\n" + Characters(...), which makes yet another temporary. Finally MakeSlot takes its strings by const reference and copies both of them through substr.

For writing, the simplest fix is to let WriteLine accept a head and a rest as string_views and append both straight into its buffer, so no joined string is ever built. I'll also raise WriteBufferSize so Flush runs less often. For the pieces, I'll move the splitting loop into a template, ForEachBodyPiece, that calls a callback with string_views of the body. ExportText can then write each piece directly, while BodyPieces becomes a thin wrapper that collects copies, so its callers and any tests of it keep working unchanged. I'd rather keep one splitting loop than write a second, streaming copy of it, because the rule about pulling a CR back from a CR LF pair at the piece boundary and the check in FirstMarkerLine are easy to get subtly wrong twice. StartsWithMarker and FirstMarkerLine only need to take string_view for this.

Trimming also needs a non-copying version. StoredBodyView drops trailing characters whose unsigned value is 32 or below, which is what the header says StoredBody does. It has to cast to unsigned char so that bytes above 127 are not treated as negative and stripped by mistake.

For reading, TextFileReader gets a ReadLine overload that fills a caller's string. It must clear the string first so that a short line does not keep the tail of a longer one. The old ReadLine stays and simply calls the new one. In place of Characters I'll add a local Part that returns a view of characters a to b, counted from 1. It returns empty when a is past the end of the line, and substr clamps the upper end. That should match what Characters does with short lines, but I still need to check Characters for the case where a is exactly one past the line's size.

MakeSlot will take its strings by value so that ImportText can move the title and body in. One ordering detail matters here. The length text must be computed from body.size() before the body is cut down to BodyCapacity, because the slot records the full length. The title is cut to TitleCapacity in place. The header comment stays accurate. MakeSlot's other callers still compile, because passing by value accepts lvalues.

Tests should compare the export output byte for byte with the old output on the awkward cases. These are a body whose 100-character boundary falls between CR and LF, a body containing a line that starts with a marker, an empty body, a body of exactly BodyPieceLength characters, and a body with trailing spaces and control characters. They should also round-trip through ImportText and check titles, length text and bodies, including a title longer than 80 characters and a body longer than 1020, so the length is shown to come before the cut. Finally, ReadLine into a reused string should be checked after a long line is followed by a short one.